A notification receiver fully parses the user info of every datagram that reaches its socket, even when no observer wants that name. Any process of the same user can therefore make it do costly plist work for nothing. When the user info is bad, the log only says a malformed datagram was dropped, without naming the notification. On the posting side, a receiving process that is stopped or stuck delays the poster on every post. The poster should wait briefly once, then skip that receiver until it takes datagrams again, and log once when it falls behind.

Today `receive` calls `decodeDistributedNotification` on each incoming datagram. That call checks the header and fields and also decodes the user info plist. Only afterwards does it lock `mutex` and ask each observer whether it `matches` the notification. Plist decoding is the costly and hostile-shaped part: a deeply nested or self-multiplying plist from some other process of this user gets fully parsed even when the name is one nobody listens for. On failure the log is the generic "dropped a malformed datagram", which does not tell me which notification was lost.

I want to split decoding into two steps. The platform layer gets a head decoder that validates the framing, name and object, and leaves the user info as a span into the datagram. `decodeUserInfo` becomes public. `receive` decodes only the head and matches observers against the head's name and object. It returns early if there are no recipients, and only then decodes the user info. `Observer::matches` therefore takes a name and an object as string views instead of a full notification. A malformed head keeps the old message. Bad user info for an observed name gets its own message that includes the name. I build that message before moving the name into the notification. The span only lives as long as `datagram`, which is fine because all of this happens inside `receive`. `decodeDistributedNotification` can stay, composed from the two pieces, for other callers.

The posting side has a related cost. `sendUnixDatagram` currently waits up to a second for room in a full receiver queue, then reports `failed`. A receiver process that has been stopped holds up every single post for that long. I would rather not just shorten the wait, because a slow but live receiver deserves some time to catch up. Instead the send reports a separate `busy` outcome and takes a patience argument, and the center remembers which socket paths were busy at the last post to them. A remembered path gets zero patience. Any outcome other than `busy` forgets it. So a stopped process costs a poster one wait, not one per post, and the "receiver busy" log fires only on the transition into busy.

That memory lives in a `std::set` of paths behind its own `busyMutex`. It is kept separate from the observer `mutex` because posting and receiving are unrelated, and a post should not contend with observer matching. Both are `mutable` because `post`'s helpers are const. A `noReceiver` result still removes the stale socket and also clears the entry, so the set does not grow with dead paths. `sendUnixDatagram`'s header comment needs updating to describe `busy` and the patience parameter. Other callers of that function probably still need a look for how they treat the new enum value.

For tests, I would send raw datagrams straight to an observer's socket. One should carry a deeply nested plist and one a self-multiplying plist under an observed name, and each should log the named "malformed user info" message. A junk payload under an unobserved name must not produce the malformed-datagram log, since it is never decoded. After all three, a genuine post must still arrive, which shows that delivery goes on. The datagrams must stay within the maximum size so that they are actually sent.

Probably worth adding too: a cross-process test that stops a receiving child with a signal. It should check that posting does not stall repeatedly, and that delivery resumes once the child continues.